Each of the list screens (hongbao rewards, investment and money records, withdrawal records, invite-friends) hand-writes the same weak-self lambda boilerplate for its refresh header and footer, back button and button targets. This is repetitive and easy to get wrong. One short, uniform way is wanted to bind a callback to a controller method that does nothing once the controller is gone.

Right now `KT_HongbaoViewController::viewDidLoad` takes `weakAs<KT_HongbaoViewController>()` and builds two lambdas that lock the weak pointer and call `loadNewData` or `loadMoreData`. The `KT_TouziDetail`, `KT_MoneyRecord`, `KT_TixianRecord`, `KT_InvestmentRecord` and `KT_YaoqingFriend` controllers repeat the same shape for refresh callbacks, back buttons and `addTarget` handlers. Some `addTarget` lambdas take a `Control&`, so the helper has to produce a callable that works whether or not an argument is passed. I'll add a `weakCall(this, &Class::method)` helper in ui/WeakCall.h that does the weak capture and the lock internally. The alternative is to keep the explicit lambdas with a comment, but that leaves the copy-paste in place.

The behaviour has to stay the same: the method runs only if the controller is still alive, and a dead controller makes the call a no-op. Each file needs the new include. A test should check that the bound callable calls the method while the owner is alive, does nothing after the owner is destroyed, and accepts and ignores a `Control&` argument.